Each native ImageMagick peer program (flood fill, conversion, and the operations benchmark) repeats the same start-up: the usage check, reading the run count, starting MagickCore limited to one thread, making an exception object, opening the results file, and its own monotonic clock helper. The copies can drift apart. The peers should share one start-up with the same exit codes and defaults.

Today the flood fill peer's main prints a usage message and returns 2 when there is no results-file argument. It takes runs from argv[2] with atoi, or 3 if that is absent. It calls MagickCoreGenesis, limits ThreadResource to 1, acquires an ExceptionInfo and opens argv[1] for writing, returning 1 if that fails. Its local Now() reads CLOCK_MONOTONIC. The conversion and operations peers carry the same code, so I will move it into a shared header with a start routine. That routine fills a small struct with Runs, Ex and Out and reports failure with a boolean. I prefer this to a shared macro or to copying the block again, because then one fix reaches every peer. Now() has to live in the header too, since Fill still times with it. The two other peers change the same way.

The routine gives back only a boolean, so main recovers the exit code itself: 2 when argc < 2, otherwise 1. That keeps the old codes as long as the only failures are the missing argument and fopen. If the start routine ever gains another failure path, this mapping needs another look. The conversion and operations peers now open the output file before constituting the source image, not after. The flood fill peer keeps its order. A test should check that a run with no arguments exits 2 and prints the usage, that an unwritable path exits 1, and that the default of 3 runs still writes the "halves" and "maze" lines.